The palette buttons and the Events button on the main window do nothing yet. Clicking a palette button should type the matching code fragment into the editor, as if the user had typed it. The Events button should drop a menu of window messages (WM_CREATE, WM_PAINT and others) just below itself, on a left or a right click. Picking a message from that menu should type that message's handler block into the editor. Until this works, the tool bar promises code insertion it cannot deliver, and users have to type every handler skeleton by hand.

Today MainWindow keeps a map from command id to Handler and nothing else. RunCommand hands only the handler to TFmain::Run or TFmain::ButtonClick. That is enough for New, Open, Copy and Undo, because those act the same whichever control fired them. The palette buttons and the event items are different. All the window-event items share one handler, _MOUSEWHEELClick, and all the palette buttons share BeditClick, so a bare Handler cannot say which fragment to type. The text has to be built from the sender's name, so each command id must also carry the name of the item or button that created it.

I'll make commands_ store a small Command holding the handler and a string_view of the sender name. In BuildMenu I fill it from item.name, and in CreateButtons from desc.name. Both names probably point into constexpr tables that live for the whole program, so a string_view does not dangle. That needs checking for ButtonDesc, whose name also builds an std::string key. RunCommand then passes the sender through to Run and ButtonClick, which take it as a defaulted parameter so existing callers keep working.

The form side needs two things from the window port: typing a character into the editor, and dropping a menu under a button. For typing, I send a WM_CHAR for each byte of the fragment. I could insert the text into the edit buffer directly, but WM_CHAR puts it through the editor's own key handling, so indentation and change notifications work as if the user had typed. I look up memo_.Handle() again for every character, because the editor recreates its window when its scroll bars change. A handle cached at the start of a fragment could go stale partway through.

For the drop-down I build the HMENU with the existing BuildMenu the first time and cache it in dropDowns_, keyed by the items' data pointer. Rebuilding on every click would register fresh command ids each time and make commands_ grow without end. Because the cache is keyed by the table address, the menu from EventsMenu is built once. I position it with TrackPopupMenu at the button's bottom-left plus offsetX and give hwnd_ as the owner, so WM_COMMAND returns through the normal RunCommand path. The destructor has to DestroyMenu every cached menu. A button only fires BN_CLICKED on a left click, so right-click needs a subclass on the Events button that handles WM_RBUTTONUP by running BeventsClick. That code runs inside a window procedure, so it catches exceptions and shows them with ShowError instead of letting them escape into Win32. It also removes the subclass on WM_NCDESTROY.

Edge cases: DropDownMenu returns quietly if the button name is unknown or the item list is empty. Pressing the same Events item twice reuses the cached menu and its ids. menuCommandIds_ records only the first id for each handler, so the shared _MOUSEWHEELClick entry stays pointed at whichever item registered first. The right-click path calls Run, not ButtonClick, so focus does not return to the editor there. For now that is acceptable, because the menu command that follows goes through RunCommand.

The header needs the new port methods, the Command struct and the subclass procedure. The headless test window should record the characters sent and the menus dropped. Tests should check that a palette button types exactly the fragments for its name, in order. They should check that BeventsClick drops EventsMenu under "Bevents" with the expected offset, and that an event item named "_PAINT" types its open and close blocks one after the other.